The Instrument Uncertainties dialog builds its own note, form and OK/Cancel layout by hand. New small settings dialogs are arriving with the readings work, such as Reference Body, and they need the same arrangement. I want these dialogs to share one layout so they look and behave alike, with the note on top, the form, then OK and Cancel. The uncertainties dialog must look and work exactly as it does now.

Right now the frmUncertainties constructor fills a QFormLayout with the percent checkbox and the volume and lie-angle spin boxes. It then makes a word-wrapped QLabel for the note, a QDialogButtonBox with Ok and Cancel wired to accept and reject, and a QVBoxLayout stacking note, form and buttons. Nothing in that tail is specific to uncertainties. The new reference-body dialog will probably need the same stack, and so may the measuring frame dialog later. Copying it again invites drift in margins, word wrap or button wiring. So I'll move that tail into one shared platform helper. It takes the dialog, the note text and the filled form. This constructor then just passes its note string and form. I prefer a free function over a base dialog class because the callers already derive from QDialog and only share construction, not behaviour.

Once the label, button box and box layout move into the helper, this file no longer needs QDialogButtonBox, QLabel or QVBoxLayout. In their place it needs only the new header. The note text must stay word for word. A test should confirm the dialog still shows that note and that OK accepts while Cancel rejects.